The KernelOps tables are filled positionally: a bare list of two dozen function pointers. Any reordering or insertion of a member in the struct silently shifts every later entry onto the wrong operation. The tables should bind each function to its member by name. A mismatch should then fail to compile or stand out when read.

This file's kOps is a positional aggregate. Attach, Ok, GetEnv and so on are matched to KernelOps members purely by order. Several entries repeat: Ok fills detach, after_wait, lock and unlock. Refs fills the four wait/watch members, and Write fills both write and write_result. That makes it very hard to see which slot is which. The struct is now generated in list order from the shared operation list in the header, so its member order is whatever that list says. A positional table here would break silently if the list is ever reordered. The main kernel table now uses designated initializers generated by the list macro. I can't reuse that macro here, because this table shares stubs across members instead of having one Op##Name per operation. So I write the designated initializers out by hand: attach, detach, get_env, and on through shutdown_probe.

Designated initializers in C++20 must follow declaration order. I keep the existing order, which the old positional table already relied on, and the compiler will reject any drift. Every member stays filled, so no pointer is left null. A test should probably assert that each kOps member is non-null. It should also check that a call through, for example, write_result and read reaches the intended stub.